In the main frame, the "speak again" message does nothing: it only logs that the feature is not built. It should say "Again" the way other speech is spoken. Two other things also go wrong. When a sound is played again after it has ended, the page's sentence highlighting no longer follows it. When the game list replaces the page, the old page's sentences stay highlighted, and a role play being read aloud keeps going. Playback, highlighting and speech should stay in step with whatever page is actually shown.

Today OnFrameMessage handles FrameMessage::SpeakAgain by calling NotBuilt, so the message is dropped. The frame's speech object now has SpeakAgain. It goes through SpeakText with the "Again" text and no hint, so the frame case only needs to call m_speech->SpeakAgain() and guard against m_speech being null. I keep MovieNotify as it is.

The sound monitor problem is that once a page's sound ends, its monitor stops, and pressing Play runs nothing that restarts it. The content view now exposes m_onPlayStarted, which it calls after player control 0. It defers that call with CallAfter because Play can be triggered from inside the monitor's own step. In OnCreateClient I wire that callback to m_pTreeView->RestartSoundMonitor. The frame owns both views, so it is the natural place to connect them, rather than giving the content view a reference to the tree. Because the call is deferred, it can arrive while the frame is closing. So I check that m_pTreeView is set and that IsBeingDeleted() is false.

For the game list, the CourseSwitchHost page switch loads HTML straight into the browser and bypasses GotoItem. GotoItem now calls DropSentenceList, and this path must do the same. I call it only once the rendered HTML is known to be non-empty, so an empty render leaves the current page untouched. A test should check three things. The SpeakAgain message speaks "Again" without a hint. Playing after the end restarts the monitor. Showing the game list clears the sentence list and stops any auto-read.